The side-bar keyboard test labels each case in its failure trace by handing the key to QTest::toString. That call hands back a newly allocated C string that nobody frees, so every loop pass leaks, and what it prints for a Qt::Key depends on Qt's enum formatting, not on words we chose. The trace should instead name the key plainly as Space, Return or Enter, matching how the rest of the suite talks about keys. It should not rely on a helper whose memory ownership is easy to get wrong.

In FocusedSideBarButtonsArePressedBySpaceReturnAndEnter, each Case holds a button, a Qt::Key, modifiers and the window it should open. Inside the loop, SCOPED_TRACE builds its message from c.opens and QTest::toString(c.key). QTest::toString returns a heap-allocated char* that the caller is meant to delete[], and here it is streamed straight into testing::Message and dropped. So each case probably leaks. The text it produces for an enum is also at Qt's mercy, and it may not read the way the test's intent does.

The simplest fix is to keep a human label next to the key. I add a const char *keyName field to Case and fill it with "Space", "Return" or "Enter" in each row of the table, then trace with c.keyName. I could wrap the toString result in a QScopedArrayPointer or similar, but that keeps the dependence on Qt's formatting and adds ownership noise to a one-line trace. A literal in the table costs nothing, and it reads in the same vocabulary the test name already uses.

Edge cases: Enter is always sent with Qt::KeypadModifier, so "Enter" here means the keypad key. The label names only the key, and the modifier is already implied by the row. The keyClick call and the expectations stay as they are. Only the trace text changes. Nothing new needs a test of its own. A failure in any row should now report, for example, "winVariables by Enter", and running the test under a leak checker should no longer flag the trace.